When the machine sleeps or stalls and several alarms come due late, they are gathered into one list popup. That popup keeps the fixed height from the settings, so most of the list is cut off. The late-alarm popup should grow tall enough to show the whole list, within a sensible limit, and still sit beside the panel. Every other popup should keep the configured height.

Today TForm7 takes its height from m_targetHeight, which comes from the popup settings, and the label is laid out to that size. A late popup that lists up to the list limit plus a "more" line has many lines, and the settings height only fits a few. I'll add a method that measures the label text with QFontMetrics::boundingRect, using word wrap at the label's current width. It adds the label insets and then bounds m_targetHeight between the setting and half the screen's available height. The upper limit uses qMax so it never falls below the setting. The method then resizes the label and calls placeForStep so the window is positioned again.

ShowPopupMessage calls it only when lateCount > 1, before Start, so single alarms and time signals stay as they are. A test should check that the list is taller than the setting but no taller than half the available height. It should also check that the label height matches, that the bottom stays beside the panel after growing, and that a plain popup with the same text keeps the settings height.